In the Qt shell, closing the main window only deletes temporary files if some optional cleanup hook has been registered. The Qt dialogs are also not wired up when the window is built, and the Excel export menu entry can never be switched on.

Today Thh::closeEvent clears settings::AbortFlag and ignores the event when the preceding check says not to close. Otherwise it shows a status message and calls Services().exitCleanup only if that hook is set. Whether temporary files are removed therefore depends on someone having registered the hook. I want the close path to call the shell's shared exit cleanup routine directly, so the Qt front end does the same work as every other way out. I still need to check whether that routine shows its own status message, since the one in closeEvent goes away. The ignore branch must keep returning before any cleanup runs.

In the constructor I install the shell's Qt forms before BuildMenus and ConnectItems. That way any menu command that opens a dialog finds the forms in place. I also add a small method, declared in the header, that enables mi_OleExportExcel. Whoever knows spreadsheet export is available can then turn the item on, and I still need to find that caller. Tests should pin down three things: an accepted close runs cleanup exactly once, an ignored close runs none, and the export item stays disabled until the method is called.